The message for a failed write or read in the temporary folder during unpacking can only be built from inside the unpack internals. That means the quota case, with its rounded-up size need, cannot be checked directly. Make that message reachable on its own so a test can confirm the exact quota wording.

Today localText takes a whole Outcome and builds the temporary-folder error text from o.folder, o.error, o.writing, o.archiveLength and o.trailer.BlockCount. It treats a full disk (ENOSPC, with what statvfs reports as free), EDQUOT and EFBIG specially, and anything else falls back to strerror. It sits in an anonymous namespace. The full-disk and file-size-limit paths can be reached in a startup test, but a used-up quota is hard to provoke on a real machine. So the EDQUOT wording and the "needed" arithmetic go unpinned.

I'll lift the body into a free function, UnpackFolderErrorText. It takes only the errno value, the writing flag, the folder, the archive length and the block count, and the header declares it with <cstdint> for the fixed-width types. localText then forwards to it, so the messages it produces keep the same logic. I'm passing plain values rather than exposing Outcome so the header stays small. The forced switch to EFBIG when plat::FileSizeLimitReached() still applies only when writing. A test calls it with EDQUOT, writing, a 1 MiB archive and two blocks. It expects "your disk quota for the temporary folder …/ is used up. Unpacking needs up to 3 MB there.", which pins down that the need rounds up.